The status bar's chord-list label has two problems with custom exercises. A long exercise title is drawn over the chapter and mode texts beside it. The shown name also follows whatever the custom editor currently holds, even before the user presses OK or after Cancel. The label should never overlap its neighbours, and it should keep the running exercise's name until OK selects a new one.

Right now ShowChordsLabel puts ChordsLabelText straight into ChordsLabel, and the label is centred across the bar, so nothing limits its width. The editor's captionChanged is also connected directly to SetCustomCaption. That means opening another file, choosing New, or editing the list renames the exercise that is already running, even when the user later cancels. I'll keep the full text in a member and add a fit step. That step works out how much room is left around the centre between the right end of the chapter text and the left start of the mode text, with a two-space gap on each side. It elides the text to fit and puts the full text in the tooltip only when something is cut. The chapter and mode label updates must call the fit step too, and a hidden chapter label takes no room.

For the caption, CreateExercise should take the editor's File().Caption() when OK selects a custom exercise, that is, when chapter is -1. The captionChanged handler should rename only when the editor still holds the selected exercise unchanged, which is the case of saving it under a new name. Tests should check that the status bar texts never ink into each other, that ordinary chord lists stay uncut, and that Clear, New, Add, Remove, Open and Cancel leave the running exercise's chords and name alone until the next OK.